The test helper that reads PDFs back can say how many words and images a file has. It cannot say where on the page things end up after a real printer queue has handled them. We now print through stock cups-pdf queues, one per paper size. Their filters rasterise pages that have transparency and lay landscape jobs onto portrait paper, so tests need to check four things: which page each image is shown on and at what size, whether soft masks are present, where the ink falls on a rendered landscape page, and which words sit past a given point.

Today PdfReader runs pdfinfo, pdftotext -bbox and pdfimages -list. It keeps a private list of image showings that records only the object, the pixel size and the pixels per inch. The page number in the first column of pdfimages output is thrown away. shownSize computes the point size inline from the pixels per inch. Nothing renders a page, and nothing looks at /SMask entries. Against a stock cups-pdf queue, which may rasterise a transparent page or rotate a landscape job, tests have no way to see the result. I will make Image public and give it a 0-based page, taken from the page column minus one. The points arithmetic moves into Image::shown(), which returns an empty size when either ppi value is not positive, and images() exposes the list. Because the constructor reads fields 12 and 13, the minimum field count goes from 12 to 14, so a short line is skipped instead of being indexed out of range.

For rendering I will call pdftoppm in grey at a chosen dpi. landscapeImage turns an upright page a quarter clockwise, which undoes the anticlockwise quarter turn CUPS applies to a landscape job on portrait paper. landscapeInk returns the box of pixels darker than near-white, in landscape points. wordsRightOf filters the words already collected from pdftotext. softMasks calls qpdf after unpacking object streams and counts /SMask entries that name a mask. The check is textual, so it also counts graphics-state masks, and qpdf may return a warning exit code that still counts as success. That is why run() gets a list of good exit codes instead of accepting only zero. All of these methods but wordsRightOf need the file path later, so I will store it in m_path.

toolsAvailable must also require pdftoppm and qpdf, and name the right Debian package for each; qpdf is its own package. Tests should check the following: shown() matches the old shownSize result, page indices start at 0, a blank page gives an empty ink box, and a landscape card's ink box fits inside the landscape page.